When a name is too long for an effect or preset record, it is silently cut to the field's length. The cut counts UTF-16 units only, so it can keep the first half of an emoji and drop the second. That leaves a broken character in the stored name. Long names should be cut only between whole characters. The command-line tool should also tell the user when a name was shortened and what was actually stored.

Right now SetRecordText keeps min(text.size(), N - 1) units and zeroes the rest of the field. For the effect name field that means 63 units, and for a preset name 15. If unit 63 of the text is the high surrogate D83D of U+1F600, the record keeps that orphan and loses DE00. I'd rather fix this in one small function that decides how many units fit. It should step back by one when the last kept unit is a high surrogate and the text goes on past the cut. Checking inside each caller would spread the logic, and lyntctl needs the same count anyway to say what it stored. I also want the kept lengths as named constants derived from sizeof the record fields, so the save commands don't hard-code 63 and 15. Edge cases: a field of zero units keeps nothing. Text that fits whole is never shortened, even if it ends on a high surrogate. A pair that ends exactly at unit 63 stays.

In the save-effect and save-preset commands, the name should be trimmed and then fitted to those limits before the checks run. The report should then give the stored name and whether it was cut. The test should pin down the plain 70-unit cut to 63 units, and a pair straddling the cut leaving 62 units with a zero at index 62. A pair ending at 63 must be kept, preset names must stop at 15 units, and both constants must have their values.